The alert message codec sources pull in the render headers only so they can define each class's toString. The protocol layer should build without depending on rendering code. The text that toString produces for every message must stay exactly as it is now.

Right now this codec file defines ZunoAlert19::toString, ZunoAlertA5::toString and ZunoAlert95::toString as one-line calls to renderBlock(*this). That call is the only reason it includes render/alarm_dump.h and render/dump.h; the encode, decode and clone code only needs protocol/blocks.h and protocol/layout.h. The sibling alert codec file has the same pattern for ZunoAlert16, 26, 27, A3, A4 and AlertResp. I won't forward-declare renderBlock and keep the definitions here. It is probably a template built on the operator<< overloads, so it would still drag render code in.

Instead, I'll move these definitions into the render file that already defines operator<< for ZunoAlert95 and its siblings. I'll do the same for the bike, action and sync-time classes, then drop both render includes here. Each toString has to end up defined exactly once, or the link breaks. A test should check that the codec builds without the render headers and that toString output is unchanged for each moved class.